Several harness test files each define their own file-local helper for feeding a script through the harness commands and capturing standard output and, optionally, standard error. The bodies are identical copies, and the shared generic names (such as `run`) probably collide when test sources are built together into one translation unit. I want one shared helper that every harness test can use, and no two test files defining a same-named local helper. Test behaviour and expected output must stay exactly the same.

In this test file, an anonymous-namespace `run` wraps the script in an `istringstream`, calls `run_commands` with output and error `ostringstream`s, copies the error text into `err` when a pointer is given, and returns the output. The tool-window command test has the same body. Both tests can include the harness fixture header, which already holds the `HarnessTest` class, so an inline free function there is the natural shared home. I will give it a distinctive name, `run_lines`, rather than `run`, so it cannot shadow or clash with other locals. It needs the same default `err = nullptr` so the one-argument and two-argument calls keep working. Once the helper lives in the header, this file no longer needs `<sstream>`. I should check that the header itself pulls in `<sstream>` and `harness.h` for `run_commands`.

The peak-command test has a one-argument `run` whose body may treat the error stream differently. Its tail is unclear from what I have, so I will not fold it into the shared helper. I will rename it `run_merged` to keep its behaviour and drop the name clash. The same concern about names appearing in more than one test file probably explains the other renames I am making. `log_in` becomes `hostile_log_in` and `pasv` becomes `pasv_reply` in the hostile-server test. `Ring` becomes `RingRange` in the ring-mask test, and `Texts` becomes `TextsOf` in the list-sort test.

No new test is needed. The existing expectations pin the behaviour down. These include the exact "PIL format" load report, the file-existence checks after the save commands, and the captured error text. If they still pass unchanged, the shared helper behaves like the old local copies.